The bench tool learns only that a volume's file system went unread. It hears nothing when sectors of the scanned disk could not be read, or when folders could not be read in full. It gets that text from a lookup of a module export and not from the engine it is already driving. The run should report unread sectors, their stretches and unreadable files and folders, and these should land in the JSON figures, so that a failed read is not taken for a clean scan.

Today `UnreadVolumeNote` looks up `GetUnreadVolumeNoteText` in the Delvar module through `FindInModule`. It calls that export twice with a narrow char buffer. The engine now serves all its scan notes through one call, `GetScanNote(nKind, WCHAR*, nChars)`, which returns UTF-16 text. So I replace the helper with `ScanNote(pEngine, nKind)`, which takes the live `IDelvar*`. That way the bench reads the note of the scan it just ran, not whatever the module export holds. The same helper then serves both `SCAN_NOTE_UNREAD_VOLUME` and `SCAN_NOTE_UNREAD_SECTORS`, rather than keeping one module export per kind. I convert with `rvd::Utf16ToUtf8`, which means including Charset.h.

On edge cases, a null engine gives an empty string, and so does a zero or negative length from the sizing call. I size the buffer at length plus one and convert exactly `nLength` characters, so a terminator never leaks into the text. Callers change to pass the engine. A test should pin down that the sector note comes through intact as UTF-8, including non-ASCII text, and that an empty note gives an empty string.